Reading both the paths and the text blocks of a page means running the page through MuPDF twice, once per extractor, because each one builds its own device and runs the page itself. Callers that want several kinds of content from one page should be able to get them all from a single run. The existing one-call functions must keep working as they do now.

Right now `drawings` does everything in one go. It creates the trace device and wires `fill_path` and `stroke_path` to a local `Collector`. It then calls `fz_run_page` with the unrotated transform and closes the device. Last, it throws `std::bad_alloc` if the collector failed, and otherwise moves the paths out. The text-block extractor follows the same pattern with its own stext device. Because device creation, running and reading the result all sit in one function, there is no way to hand the device to a shared run.

I'll split the work into a reader object: the constructor builds the device, `device()` exposes it, and `result()` collects once the run is over. The run-and-close moves into `Page::run`, so both extractors and the plain `drawings` wrapper share it. `Collector` and `TraceDevice` are local to this file, so the header only forward-declares a `State`. The device must point at a collector that lives at a fixed address, and the heap-held state keeps that address stable. For the same reason I delete copying.

Ordering matters. The device holder has to exist before `fz_new_derived_device` can throw, so I build `State` with a null device that carries its `DeviceDrop` and reset it afterwards. The device is dropped by that holder when the reader is destroyed. `result()` still turns a failed collection into `bad_alloc`. A test should check that `drawings` returns the same paths as before, and that one run feeding this reader and the text reader together gives both results.